The updater doesn't recognise three newer HTTP-side error codes, 168, 169 and 170. Today they fall into the generic catch-all result, so the user gets a vague failure message. Each of these errors should map to a result of the same number and show its own specific message from the language table. That way users and support can tell these failures apart.

Today ResultFromHttpError maps a fixed set of HTTP error codes to update results. Some pass through unchanged (1, 6–9, 164). Some are remapped (2 and 4 go to 3, 160 to 161, 163 to 165, 165 to 160). Anything unknown, such as 0, 5 or 166, collapses to 2. UpdateErrorTextId then turns a result into a language-table string id. For example, 166 gives 563 and an unknown 77 gives the fallback 565. The new server errors 168, 169 and 170 currently land in the catch-all 2, so their meaning is lost before any text is picked. I want them to pass through as results 168, 169 and 170. They follow the identity pattern already used for 164, not one of the remappings.

On the text side, each new result needs its own entry: 168→572, 169→573, 170→574. So the language table probably also needs strings at those ids, and I need to check that it actually has them. The tests should pin down both mappings. The existing cases must keep passing, especially 166→2 and the unknown inputs 0 and 5 still falling back to 2, and 77 still giving 565. That guards against the new branches swallowing neighbouring values. Code 167 is not part of this, so I leave it unmapped.